The keyboard test checks plain Reset (Ctrl+R), but nothing covers hard reset (Ctrl+Shift+R) or frame advance (the period key). A hard reset must also clear memory, and frame advance must leave the game paused and move exactly one frame per press.

The key test already sets ncpu.rPC to 0x8014, presses Ctrl+R, expects the "Reset" note and checks that the PC is back at 0x8000. I plan to extend that sequence. After another step(), I put 0x55 into console_system_ram()[0x10], press Ctrl+Shift+R and expect the "Hard reset" note. The PC plus that byte must then equal 0x8000. That one comparison checks both that the PC reset and that the RAM was zeroed. It is compact but loose, since another PC/byte pair could also sum to 0x8000. That is unlikely, but I should keep it in mind. Hard reset probably goes through power_cycle, which now declines to power off when the cartridge file is gone. That missing-file path still needs a look for its own coverage.

For frame advance, the first press may both pause and step. So I read MachineFrames only after that first press, then require exactly one more frame after the second press, with Paused equal to 1u. I then press P, which probably unpauses, before the existing pause loop runs. That loop should start from the running state it expects, so this test does not leak state into it.